The LZ-Huffman encoder ends a Huffman block at every 32768-position segment it parses. Each block pays for its own code tables, even when neighbouring segments have much the same statistics and one shared table would be cheaper. Block boundaries fall where the segmenting puts them, not where the data changes. I want neighbouring segments to share a block whenever that makes the output smaller, and a block split only where it pays. The match search should also spend its chain steps better. The output must still decode exactly and must never get larger for this reason.

Today each chunk is cut into segments of `SEGMENT` positions. For each one, `collect_matches` fills the cache using a `MatchFinder` with `EFFORT = {MAX_CHAIN, NICE_LENGTH, 12, 2}`. `parse_segment` then parses it, with costs taken from the previous segment's codes, or from the bytes on the first segment, which is parsed a second time once it has real codes. Each segment is then handed straight to `write_blocks` at depth 1 with `&codes`. So every segment closes a block and pays a header, whether the next segment looks like it or not.

The cause is that the segment does two jobs. It is the unit of parsing, bounded by cache memory, and it is also the unit of block output. I want to keep the segment for parsing and decide the blocks separately. I'll hold an open block of items and its size in bits from `block_bits`. After each segment is parsed, I measure the segment on its own and the open block with the segment appended. The segment joins only if the joined block costs strictly less than the two costed apart, and only while the item count stays within `MAX_BLOCK_ITEMS`. Otherwise the open block is written and the segment starts a new one. This is greedy, and a dynamic program over all segment boundaries might find better splits. But it would have to keep every segment's items and test many more candidate blocks. The greedy join needs up to two `block_bits` calls per segment, and `write_blocks` can still halve a block afterwards when that pays.

Some things follow from this. The codes that price the next segment's parse now come from the whole open block, via `block_codes` on `block`, not from the last segment alone. That is probably closer to the codes the block will actually use. `write_blocks` is now given `nullptr` for the codes, probably so it builds its own for the final block, and `HALVINGS` keeps the split depth at 1. The first-segment test changes from a flag to `position == start`. After the loop, the last open block has to be flushed, or its items are lost. The first segment finds `block` empty and just opens it. A chunk of one segment still makes exactly one call to `write_blocks`.

Separately, I'm moving to `ChainMatchFinder` with the new `SearchEffort` shape: 16 full steps where no match continues, 2 near and 16 far steps where one does, `NICE_LENGTH` as the skip length, and a skip tail of 0. `collect_matches` becomes a template over the finder type, so both finders fit it. `MAX_CHAIN` goes away. The behaviour of the match search is defined in the shared header, and I still need to check it against the other encoders that call it.

Tests should round-trip many inputs. These should include inputs shorter than one segment, input that ends exactly on a segment boundary, and inputs whose item counts would push a joined block past `MAX_BLOCK_ITEMS`. One should be data whose statistics shift sharply partway through, where a split is expected. Another should be uniform data, where the output should not grow compared with writing one block per segment.